The recordset code raises its ADO-style errors (object closed, object open, no current record, item not found) through file-local numeric codes with hand-copied message strings. Other errors in the same file already come from the shared VB error catalogue. That leaves two sources of truth for codes and wording that can drift apart. These errors should come from the common catalogue like the rest, keeping the same numbers and the standard descriptions, so callers see consistent codes and messages everywhere.

Right now the anonymous namespace defines kNoCurrentRecord (3021), kObjectClosed (3704), kObjectOpen (3705) and kItemNotFound (3265). raiseClosed and raiseNoCurrent throw VbError with those numbers plus literal message text. AppendField and Open throw the "object is open" message inline, and requireFieldNamed throws the item-not-found one inline. Meanwhile raiseTooMuch and the duplicate-field check already use vberr::OutOfMemory and vberr::FieldExists. So this file mixes two conventions, and the hard-coded strings can drift from whatever the catalogue says.

I want the shared vberr enumeration to carry ObjectClosed, ObjectOpen, NoCurrentRecord and ItemNotFound, with the same numeric values and default descriptions. That way the VbError constructor that takes only the code can supply the text. I could keep the local constants and feed them into the two-argument constructor, but that still duplicates the message text. I'd rather not. So I probably need to add those four entries, with their descriptions, to the header and table that define vberr, if they aren't already there. I'll check that the single-argument constructor resolves the default message the way the FieldExists path relies on. raiseTooMuch keeps its custom message, since it deliberately overrides the default.

The behaviour that matters is that the error numbers don't change. A test should check several things. Calling Open twice, and calling AppendField after Open, both raise 3705. Navigation or value access with no current record raises 3021. Operations on a closed set raise 3704. Looking up an unknown field name raises 3265. Each of these should also carry the catalogue's standard description, which should match the text the file used to hard-code.